The reboot test in the menus sits through the core's real restart, which takes 5 + 5 + 2 seconds. That full 12 seconds is paid on every run, and other restart tests pay it too. What these tests check is the order of the restart's notice and steps, not its length. They should stay faithful to that order while running much faster.

Today RebootAfterYesRestartsTheBoard builds a WindowPlant with the commissioned config and clicks the reboot button twice, the first time answered "Non" and the second "Oui". It then watches the busy notice while EventLoopGaps checks that the window keeps answering through the core's 5 + 5 + 2 second restart. Those waits are the program's own, so the test spends real time on them. What the test wants to pin down is that the notice appears, the event loop keeps answering, and "reboot" reaches the platform calls only after confirmation. None of that depends on how long the restart takes.

Instead of touching the program's timings, I'll give PlantOptions a waitScale that the plant hands to box.shortenWaits before it sets up the working directory. Here I set it to "0.1", a tenth of the restart. Other restart tests elsewhere get the same factor. I keep the test's existing assertions and update its comment so it says the restart runs at a tenth of its length.